The main window class does too much. It builds and drives every control group itself: the reverse-arm bar, the dynamic-variable bars, the undo button, the drive buttons and the view bars. That makes it large and hard to follow. The groups should stand on their own, each owning its widgets and its behaviour, with the main window only wiring them together. The reset-all command and the diagram host's callbacks have to keep working the same way.

In this file, ResetAllClick and the DiagramHost's ShowMainControls callback still call MainForm's own helpers: SetRevArmBarRange, ShowDynVarControls and ShowUndoButton. The reverse-arm controls are moving into their own ReverseArmControls class, which builds SBRevArm, Rev, Center and Fwd from the central area and the Model. The dynamic-variable bars and the undo button are going the same way, into a DynVarControls group. So these MainForm helpers no longer have a home on the form. The callers here have to go through the group members instead: revArm_->SetBarRange(), dynVars_->ShowBars() and dynVars_->ShowUndoButton(). I am not keeping thin forwarding methods on MainForm. The header keeps forwarders only for menu and tool-bar commands like CenterClick, and these helpers are internal.

The order inside ResetAllClick matters and stays as it is. The bar range is reset right after the frame dimensions, because the arm's travel depends on the frame. The bars and the undo button are shown only after DynVarsShown and UndoLineShown are cleared, so they reflect the emptied state. A test should check that after reset-all the dynamic-variable bars and the undo button are hidden and the reverse-arm bar range matches the nominal geometry. The SetScreenData path elsewhere now uses HideUndoButton. I should confirm the group headers declare all of these methods.